When a car is fitted by the road model, the report still labels the fitted and typed prediction methods as running the classic law. The report should say which law, classic or road model, the car was actually fitted by, so readers know which model produced those predictions.

Today ModelOf maps FittedOnDay, FittedOnStandardDay and TypedOnDay straight to MethodModel::ClassicLaw and every other method to None. That was correct while the fit only knew the classic law. The fit can now also run the road model, and then those three methods are produced by the road model, so the label is wrong. I'm adding RoadModel to MethodModel and giving ModelOf a `law` argument that the three model-run methods return. I default it to ClassicLaw so existing callers that never pass it keep their current answer. The choice between classic law and road model belongs to the calibration, not to the method, so a parameter fits better than separate method enumerators.

ReportSums gains a `model` field, and ReportSumsOf sets it from calibration.fit.Road() before the NotFitted early return, so even an unfitted card says which law it would use. The Racers and the typed path switch to ModelledCar. Places that render the card will probably need to pass card.model into ModelOf, which still needs a look. A test should check that ModelOf returns the given law for the three methods and None for the rest, such as HalesFormula and LastRun, and that a road fit's card reports RoadModel.